A tiny GIF can declare a huge logical screen and many frames, and opening or compressing it makes the app composite enormous canvases again and again, and hold a full extra copy for each "restore to previous" frame. Such files should be refused before any work starts. Ordinary long animations, and large screens within reason, must still work.

Today the decoder composites every frame onto an RGBA canvas the size of the logical screen. When a frame uses DISPOSE_PREVIOUS, the State keeps beforeFrame as a detached copy of the whole canvas. So the work grows with canvas pixels × frames, whatever the file's size. A few hundred bytes can ask for a 14000 × 14000 screen with many frames. The scan already gives me the canvas size and the frame list. I'll add a check on their product against one constant and call it right after the scan, both in source() and in the compression path, so neither makes a canvas. I'll set the constant high enough that a 1000-frame 1080p clip passes: 1920 × 1080 × 1000 is about 2.07 billion. The product can overflow, so I'll do the multiplication in qint64.

Separately, I'll limit the saved copy to the frame's visible rectangle. When restoring, I'll copy that rectangle back into the canvas row by row. If the visible rectangle is empty, nothing needs saving. If copy() fails, nextFrame should fail rather than restore garbage.

Tests should pin down three things. A bomb file is rejected by both probe and compress, with noReadableImage and no output left behind. The limit's threshold behaves as expected in both directions. A large-but-allowed screen composites its frames and restores them correctly.